Cleaning the download folder of whatever the file set does not list also deletes the lock file that keeps two downloads of the product out of the same folder. A second run could then start beside the first. The cleanup also reaches every entry again by its full path, long after the folder was listed. The wanted behaviour: the lock stays in place. The cleanup works inside the one folder it opened, refuses a folder it cannot vouch for and logs why. A missing folder is still quietly nothing to do, and read and removal failures still surface as storage errors.

Today `removeUnlistedEntries` walks the folder with a `std::filesystem::directory_iterator` on its path. It collects every entry whose `symlink_status` is not a regular file or whose name is not in `listed`, then calls `remove_all` on each collected path. A folder that does not exist is tolerated, and any other read error becomes a `StorageError`. Nothing spares the run lock, so once the lock lives in this folder, the cleanup removes it while the run that took it is still going. Every removal also resolves the whole path afresh, so what gets removed depends on what the path names at that moment.

I want the cleanup to go through a `platform::OwnedFolder` opened with `openIfPresent`. If it returns nothing, the folder is missing and I return early, as before. I take the names from `entryNames`, and I remove each one through the handle with `remove`. This uses the same kind of handle that `ReservedDownloadFolder` holds the lock in, though the cleanup opens a handle of its own. The test "listed and a plain file" becomes `holdsPlainFile(name)`. Any name equal to `kRunLockName` is skipped before that test. Removing the lock stays the job of `ReservedDownloadFolder::remove`, which takes it last. I don't keep a second path-based check beside the handle, because mixing the two would bring back the question of what the path names at removal time.

On errors, a `platform::UnsafeFolder` is logged and rethrown unchanged, so the caller sees the refusal itself. A `filesystem_error` while opening or listing becomes "Cannot read the download folder …" with the error code's message. A failure while removing becomes "Cannot remove …", using `path1()` from the error, and is logged before it is thrown. The old anonymous helper and its `system_error` include go. `kRunLockName` probably needs to be declared in the download folder header, since both files use it; that still needs a look.

Tests should pin down these cases. The lock file survives a cleanup, even though it is never listed. A listed plain file is kept. A listed name that is a link or a folder is removed, and a link's target is left alone. An absent folder returns without throwing. A folder the handle refuses produces the rethrown error plus an error log. A removal failure yields a `StorageError` that names the entry.